The host player tests no longer match what the store and the main window do. A granted stream address now carries a key, and songs the user has not bought are granted only as a preview. The listen test still expects the bare stream address and a full-length stream. The window now masks secrets in its log and status line, but no test checks that. The tests should accept the keyed address, expect the length the grant gives, and confirm that the log-in form still reaches the page intact while neither the log nor the status bar shows the password or u_key.

Today ListenOnAChartPlaysTheGrantedStreamAndMarksTheRow compares song.streamAddress with the base URL plus "/stream/", the song id and ".wav". It looks for that same bare address in the "kesto-player: playing" output, and it expects the engine's duration to be within a second of song.playTime. The store now attaches a key to each grant and gives a preview for anything not bought, so the first two checks fail, and the third fails whenever the song is granted only as a preview. What the test can still assert is that the address begins with the bare stream followed by "?key=". The output line should then be matched against whatever address the song actually got, not against a string the test builds itself.

For the duration, I can't know in advance whether the chart's first song counts as bought in the demo account. So the test picks the expected length from the grant: playTime when song.fullPlay is non-zero, and playSeconds otherwise. The one-second tolerance stays. That way the test follows whichever grant the store hands out and doesn't depend on the demo data. Checking preview length against the store's preview constant belongs in the panel-entries test, which already compares a preview's seconds with PlayCommands::kPreviewSeconds.

The second part is the web log-in page. MainWindow::log now passes each line through LogMask::masked before it goes into the pane and the status bar, and HostMessages::showError masks its status message too. PagesOfPlayedSongsOpenInTheHostBrowserAndLyricsPane already waits for LoginAppToWeb.jsp and checks for appParam=1. I'll extend it so the form goes out whole but its secrets stay out of the text shown to the user. To get the real password, I'll read the first line of DemoAccount::kPasswordFile under the data directory. Then I'll assert that lastForm contains "password=" followed by that value, so masking can't have altered what was actually sent. This needs the demo_account header, QFile, QRegularExpression and QStatusBar.

For the masked side, I'll check both window->logText() and window->statusBar()->currentMessage(). Each must contain neither the password itself nor any "password=" or "u_key=" that isn't followed by three asterisks. A negative lookahead expresses that last condition precisely. Without a positive check, though, a log that never mentions the form would pass trivially. So I'll also require logHas("password=***"), which proves the form line was logged and masked rather than dropped.

One edge case: the status bar only shows the latest message, and it may already have been replaced by a later line. That's fine here, since any message still showing must be masked too. Checking the raw password as well as the key pattern also catches the secret leaking in some form the pattern wouldn't match.